The Lotto tests run tables of cases in a loop, and a failing case is hard to identify. In the prize test a failure is labelled only with the prize amount, and two cases share a prize of 0. In the ticket test only one check is labelled, with the first typed number, and "6" opens most rows. The jackpot check and the remaining ticket checks carry no label. Each case should have a short readable description, and every failing check in the loop should report it. The expected values must not change.

Both Lotto tests are table-driven. `PrizesByMatches` builds an array of `Case` structs holding tickets, a pending flag, a prize and the expected messages, then plays each case through one loop body. The only labels on its failures are `<< c.prize` on the tuple comparison and on the messages comparison. That prize does not identify a row. The "2 numbers" row and the "no draw pending" row both expect 0, and "no draw pending" uses the same tickets as "two jackpots". The jackpot check at the end of the loop has no label at all. `ThePlayersTicket` is worse. Only the `bought` comparison has a label, `<< c.typed[0]`, and "6" is the first box in five of the eight rows. The ticket-count, pending-flag and money checks print nothing to tell the rows apart.

So the problem is a missing name, not a wrong expectation. The rows mean different things, such as "below 6", "above 49", a repeat side by side or apart, and one box or every box empty, but nothing in the data says which is which. Each `Case` needs a short string describing it. The convention is already visible elsewhere: the bar-purchase tests use a `what` field for the same purpose, and `GameDay.DateAdvance` already has one. I'll add `const char* what` as the first member of each struct. Putting it first makes the description the first thing read in each row.

One option is to keep appending `<< c.what` to each assertion, as some neighbouring tests do. That repeats the label on every line, and any check added later is easy to leave unlabelled, just as the jackpot check and three ticket checks are now. Declaring `SCOPED_TRACE(c.what)` at the top of the loop body attaches the description to every failure inside that iteration, including assertions whose messages are written elsewhere. That covers the whole body once, so I'll do that and drop the ad hoc `<< c.prize` and `<< c.typed[0]` suffixes, which would only add noise next to the trace. The other test files are getting the same treatment, so the style stays uniform.

`Case` is an aggregate filled positionally, so adding a leading member means every row has to gain its string. Forgetting one would not just mislabel a row: the values would shift into the wrong members, and the braced tickets would not fit a `const char*`. That should fail to compile rather than pass quietly. The "two jackpots" row becomes too long for one line, so I'll break it across several lines the way the formatter would. `SCOPED_TRACE` accepts a C string directly, and the descriptions are string literals that live for the whole program, so the pointer is fine.

The descriptions must stay distinct within each table, or the change gains nothing. For prizes I'll use "2 numbers" through "5 numbers", "jackpot", "two jackpots" and "no draw pending". For tickets I'll use "in order", "the tenth" (the row where nine tickets are already held), "below 6", "above 49", "twice, side by side", "twice, apart", "a box empty" and "every box empty". No ticket numbers, prizes, messages or expected balances change, so the jackpot-restart assertion and the money checks keep the same meaning.

As for testing, this change is itself test code, and its effect shows only on failure. Both tests should pass exactly as before. To confirm the labelling works, I can break one expectation by hand in a scratch build and check that the failure output names the row, for example "no draw pending" rather than a bare 0. I would also check that the unlabelled jackpot assertion now reports the row too.